Several benchmarks and one test each carry their own copy of the median/min/max summary and of the code that reads the process's resident memory from /proc/self/status. The copies differ slightly in units and in their failure values. There should be one shared version used by all of them, so they measure and report the same way and stay in step.

In this benchmark (bench_wisdomtab) I have a local Figures struct with a figures() helper that sorts the values and takes the middle element as the median, plus the two ends as min and max. I also have residentMb(), which scans /proc/self/status for the VmRSS line, converts kB to MB and returns 0 if the file can't be opened. The same pair appears almost word for word in another benchmark. Other places have their own variants: a memoryMb() that also reads VmHWM, a residentKb() returning -1 on failure, and a residentKiB() reading line by line. I want a single ProcessFigures.h with a figures summary and a general processStatusKb(field) that the other files can call for VmRSS or VmHWM.

In this file the change is small. I include the header and drop the local Figures, figures() and residentMb(). The calls further down that use figures() or residentMb() still need a look. They must pick up the shared names, and any residentMb() use should probably become processStatusKb("VmRSS") / 1024.0. One thing to check is the failure value. The old code returned 0 when the file couldn't be read, and a printed figure should not quietly change sign or scale. The header needs a compile check against every file that includes it.